When an Einsatz is sent with F3, the busy pointer shows only over the bare window. As soon as the mouse sits over an input field, the field's own pointer, such as the text beam, appears instead. The user then gets no sign that the send is still running. The wait pointer should show over the whole form, fields included, for the entire send. Afterwards every control should show its usual pointer again.

Today the Sanduhr guard in Einsatz_Senden calls setCursor(Qt::WaitCursor) on the form itself and unsetCursor in its destructor. A widget's cursor only applies where no child sets its own. The line edits carry an I-beam, so over any field the wait cursor is hidden. The existing test only checks the form's own cursor(), which is why this never showed up. I could walk every child and set and restore each cursor, but that is fragile, and it would clobber cursors that fields set on purpose. An application override cursor covers everything at once and leaves the widgets' own cursors untouched. So the guard needs no window reference any more. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor.

Because the guard is RAII, early returns such as the Belegt result still restore the pointer. Override cursors stack, so every set has to be paired with exactly one restore. Copying stays deleted for that reason. The test should look at the effective pointer, meaning the override if one is set and otherwise the widget's cursor. It should check that pointer over both the form and a field while the socket changes state. After the send, and after a failed connection, it should expect an arrow over the form and an I-beam over the field.